The last game is written to the player's data folder only when a game ends or the program exits normally. If the program is killed by a signal or loses its display, the whole sitting is lost. The recorder also never checks the limits the reader enforces: a day of play, a million events and a maximum file size. A very long sitting can therefore leave a file that cannot be replayed. The last game on disk should stay current while play goes on and always be a playable recording. A sitting that reaches the reader's limits should stop recording with a single notice.

Today `record` only appends each event to the in-memory recording. `save` runs `std::any_of` over every event to find a START, then calls `keep`, which passes the whole recording to `replay::writeFile`. That function writes beside the file and replaces it whole. `save` is reached from `observe` once per crash and at program end. Nothing reaches the disk between those points, so an abnormal exit loses everything since the last crash. Nothing in `record` compares the recording with the reader's bounds, so the recorder can produce a file the reader refuses.

The simple fix would be to call the existing `save` once a second. That rewrites the whole file every time, and the file may grow towards `Recording::maxBytes`, so the cost grows with the sitting. I'll use a different approach. The file is written whole once, at the first START, through a `form::GrowingFile`. After that only the tail is rewritten in place: the events not yet on disk plus the end line, written at the offset where the old end line began. I track that offset in `endLineAt_`. The length of the end line is "end ", the digits of `endGrid`, and a newline, so five plus the digit count. To produce the tail text, `linesFrom` writes a throwaway recording holding only the new events and cuts everything up to the "events" line. That way the writer stays the only code that formats events. `observe` brings the file up to date once `grid - gridOnDisk_` reaches a second of ticks, and it still saves at each crash. The first START triggers the first save directly, and a `started_` flag replaces the `any_of` scan.

For the bounds, `record` refuses an event once `Recording::maxEvents` is reached or once its grid passes `maxDurationUs / systemTickUs`. It then says so once through `stopAtBound`, marks the recording full, and saves. `save` also clamps its grid to that last point. When a full recording's end line is on disk, `closed_` stops any further writes, because the reader would not accept more. The byte bound is not checked directly. Instead I keep an event line under 128 bytes and let a `static_assert` prove that a million such lines, plus some room for the header, fit within `maxBytes`.

Failures need care. If the first write fails, I warn once and clear `lastGamePath_`, and the sitting goes on unrecorded on disk. If a tail write fails, I warn and leave `eventsOnDisk_` as it was, so the next save retries from the same point. `writeFile` needs to report why it failed, so its signature gains an error string and the messages carry it. The best game keeps the atomic whole-file write, now skipped when its path is empty. `keptScore` should read only a short fixed buffer of the first line, because the file may be large and its first line arbitrary.

The header needs new members: the flags, the growing file, the offsets, `gridOnDisk_` starting at -1, and the accessors `recording()` and `full()`. The recording module gains the shared bound constants, so the recorder and reader cannot drift apart. `GrowingFile` in the kept-file code needs `start`, `started` and `writeAt`, and that code probably needs a look to confirm it does what I'm assuming.

Tests should pin down a few things. After a run of START, some events and several tail saves, the bytes on disk must equal a full `replay::write` of the recording, and `readFile` must accept them. Killing the process between saves must still leave a readable last game. Pushing past a million events, or past a day of grid, must leave a file that reads, with its end at the bound, and must print a single notice. A best-game file with a huge first line must still yield -1 without reading the whole line.